Projecting rows during an index lookup resolves every plain column item by name again for each row. Since all rows decoded there have the same column list, that repeated name search is wasted work. Column positions should be found once per query, and the projected results must stay exactly the same.

Right now Projection::apply goes through the prepared items for each row. A plain column item is looked up by name against that row's columns every time, even though the index lookup path decodes every row with the same ColumnList. My plan is to let a caller bind the projection to one column list. That resolves each plain item to a position once, using find_column on an empty probe Row of that shape. Calls and constants keep position -1.

In apply I take the fast path only when the row's columns compare equal to the bound list and the stored position is non-negative and below values.size(). A row of any other shape, or a short row, falls back to the existing name lookup, so unbound use is unchanged. The header needs a position field and the bound_ member, and index_lookup calls bind(columns). A test should check that bound and unbound projection give identical rows, including aliases, missing columns and rows of a different shape.